The H.264 encoder for AVI recording does not keep both processors busy on a two-core machine, so recording uses the CPU poorly. Encoding should make better use of the available cores while keeping latency low, with each frame coming out a few frames after it goes in.

Right now OpenEncoder sets thread_count to 0 so libavcodec picks the thread count, uses the superfast preset, and applies tune=zerolatency. As far as I understand x264, zerolatency turns on sliced threads and turns off look-ahead. Sliced threading splits each frame into slices across the threads. That gives minimal latency, but on two processors it seems to keep the cores less busy than giving each thread whole frames. The recorder benchmark is what I use to compare the two.

I want only part of what zerolatency does. So I drop the tune and pass x264-params directly: sliced-threads=0 to get frame threading, and rc-lookahead=0 plus sync-lookahead=0 so latency stays small and bounded by the frame-thread pipeline. I leave max_b_frames at 0. Frame threading delays output by a few frames, so the code that drains packets at the end probably needs a check that it flushes the delayed frames. A test should confirm that every submitted frame ends up in the file.